The packet and RTTY terminals have their own function-key editor, separate from the function-key editor used elsewhere in the station. The terminal should use the shared editor, titled "Packet function keys" or "RTTY function keys", so both editors look and behave the same and there is only one implementation to maintain.

Today TPacketKeysDialog is a plain QDialog that builds its own editor. It copies the 16 texts through TerminalKeyText into an array and shows eight line edits at a time, with a "Control keys" checkbox that flips the labels between 1–8 and 11–18. Each field is capped at 75 characters. On OK it writes the texts back through SetTerminalKeyText. The station already has TFunctionKeysDialog in the button-frame header, which edits a FunctionKeys set directly. So I am making TPacketKeysDialog a thin subclass of it. The constructor passes the title, built from TerminalName plus " function keys", and the keys from a new TerminalKeys accessor. That accessor returns a reference to TNCKEYS or RTTYKEYS.

All the private members go away, along with showKeys and keepShown and the QCheckBox forward declaration and include. The per-key getter and setter are replaced. The terminal-settings header now needs the config record header, because it returns FunctionKeys by reference. I keep the "PacketKeysDialog" object name. A test should check the window title for each kind, and check that OK writes into the right key set while Cancel leaves it alone. Whether the shared editor keeps the 75-character limit still needs a look.